The EDI send records for transfer kinds are written by hand, with byte widths and positions spread across each kind's overrides, such as the Tong1 subclass. Field positions should be declared once per record kind. Writers should fill fields by name, so a layout change is made in one place and checked.

Today the Tong1 kind of transfer overrides writeFundCode, writeAccount, writePassbookText, writePayerNumber and writeSalary against a FixedRecordWriter. That writer appends left-aligned or zero-filled pieces of a given width. Positions are implicit in the order of the calls. The base class also carries a Tables struct of table names, column names and kind bytes. Nothing ties what a kind writes to a declared D-record layout, so a wrong width silently shifts every later field. I'm switching the overrides to a RecordWriter bound to a RecordLayout, and the base class takes a TransferKind.

The base looks up its common D-record fields once, in ItemFields. Tong1 writes its own passbook-text and salary fields, so it should hold references to those two RecordFields, resolved once when it is constructed. That way a missing name probably fails early rather than per item. The header keeps m_fundCategories and addsAccountDigit unchanged. The Tong1 source file still needs its constructor and overrides updated. A golden-byte test should pin the output, including CP949 cutting that never splits a double-byte character.